Today the installer does nothing to register the system's document types. Its file-type step is an empty body that exists only so the program links. After installation, Explorer neither opens the system's documents with the installed program nor shows their icons. The staged installation description already lists the types: an extension, a class name, and optionally an executable and an icon for each. Those entries should end up below HKEY_LOCAL_MACHINE\Software\Classes. A user without elevation should still get a completed installation, just without the associations.

RegisterFileTypes is currently an empty placeholder. The fonts and installation-record steps are now real, and they follow one pattern. Each reads keys from the staged Install.ini through a small ReadStagedValue helper. That helper refuses an empty descriptionPath, because a bare name would be looked up in the Windows folder, and it treats "*" or empty as missing. Each step then writes with WriteRegistryString. I want the file-type step to look the same. It reads FileTypeN, ClassNameN, ExeFileN and IconFileN from the RegistryCommand section. The list stops at the first entry that lacks an extension or a class name.

The key paths and values themselves I plan with PlanFileTypeWrites into a fixed DefaultValueWrite array, not formatting them inline. That keeps the string building pure and testable without a registry, matching how fonts.h and registry.h split text from Win32 calls. It also makes a cut path a refusal rather than a write under a wrong key. That module and kMaxFileTypeWrites still need checking so the array size and the null conventions agree. Every write is a default value, so the value name is nullptr.

There are a few edge cases. An icon without an exe is dropped, since an icon on a type that cannot be opened is not wanted. A missing exe or icon is passed as nullptr. If the program folder cannot be built, which BuildInstalledProgramFolder rejects for a drive outside 1..26 or too long a path, nothing is written at all. Write failures are ignored, as the record does. I do not notify the shell of the change.

Tests belong on the planner. They should cover the count and exact key paths with and without exe and icon, an icon with no exe, and overlong inputs producing no writes. They should also check that the entry loop ends at the first missing extension or class name.